The app treats every file and folder path as the GBK text shown in its boxes. It converts the file system's bytes into that text when a path is picked and back into bytes when a file is written. The chosen save folder is simply whatever the save-location box says. A path whose bytes do not survive that trip can therefore end up naming a different place than the one the user picked. The app should keep the real path it was given, use GBK text only for display, and still accept a name typed into a box. The desktop tests should check this.

The desktop tests build their expected values from `PathFromNative` on a QString's UTF-8 bytes, then compare that GBK text to what `Text` returns for the save-location box, the normal-cut path box and the merge path box. `saveLocationWindowOpensFolders` goes further. It checks that `state_->cut.saveFolder` equals the box's text. That check encodes the current design: the saved folder is a `ByteText` copied straight from the folder tree's text. Every path the app touches is the GBK rendering of native bytes, and it has to be turned back into bytes before use.

That trip is the problem. `PathFromNative` and `NativePath` have to be exact inverses for any byte string. The shown text also has to double as the path, so the app cannot show a friendly name without risking the stored location. I am splitting the two roles. The path is kept as a `Path` holding the file system's bytes. `DisplayNameGbk` produces the text a box shows. `PathFromTyped` still turns a typed name into a path.

On the toolkit side, `SetPath` records the shown text together with the real path before it calls `SetText`. It does it in that order because setting the text fires routines that may read the path back. `PathIn` returns the recorded path only while the box still shows that exact text. If the user edits the box, `PathIn` returns nothing. The output naming code then falls back to reading the text as a typed name. The event handlers `OnSaveLocationCreated`, `OnDriveChanged` and `OnFolderOpened` move from copying text between controls to `SetPath` and `PathIn`. `state.cut.saveFolder` becomes a `Path`. The Qt toolkit reads and writes paths through `QFile::encodeName` and `QFile::decodeName` rather than raw UTF-8 conversion. A text-box test and the GBK fuzz target also move off `PathFromNative`.

For the desktop tests, every expected box text becomes `DisplayNameGbk(Path(x.toStdString()))`. This matches what the toolkit now shows. The test still builds its `Path` from the QString's UTF-8 bytes. Since `PathOfQt` builds a path through `QFile::encodeName`, that probably only holds under a UTF-8 locale, which is worth checking. The root captured at the start of `saveLocationWindowOpensFolders` is built the same way. Its comparison against the tree's text on a second opening keeps working, because the toolkit's `Text` for the folder tree now also returns a display name.

The important assertion is the one on `saveFolder`. Comparing it to the box text would no longer even type-check against a `Path`. It would also miss the point, because the state must hold the real folder, not its rendering. I compare it to `Path(output_.toStdString())` directly. The box check separately pins that the user sees the display form.

The edge cases this exercises are the folder named 小说, whose name is non-ASCII, and the drive entry. The test still expects the drive entry to read as the temp path followed by " （硬盘）". It also covers reopening the window and closing it at once, which must leave the shown location unchanged. The tests should pin three things: the shown text equals the display form of the chosen path, the state holds the native path, and the files written still match what the CLI writes for the same input.